voxda-optics with --output asks for a tunes-and-orbit picture but never learns when cairo fails to draw or finish it. It could then write empty or partial PNG/SVG files and exit 0. It should report the failure on one line, write neither picture, and exit 1. The help text should describe that exit status.

Today main calls opticsplot(rows, mathmodename(math)) and writes whatever plotfiles comes back. The drawing code takes no status from cairo. The stream callback appends bytes without checking anything. A surface that fails, or memory that runs out, leaves no trace, and savefile then writes broken files. The plotting header is moving to functions that return bool, hand back both files whole or neither, and set a one-line error. voxda-da is being changed the same way. So here I use the new opticsplot(rows, math, &pictures, &error) form.

On failure I print "voxda-optics: <error>; PREFIX.png and PREFIX.svg not written" and return 1. That happens before any savefile, so no picture file and no lattice copy is written. Exit status 1 already means "a file could not be written", so I widen that wording in the help text rather than add a new code. I keep using the existing error string. A test could lower plotstreamlimit so cairo's writes fail, then check three things: exit 1, the one-line message, and that neither PREFIX.png nor PREFIX.svg exists.